When a row handed to TableAppender carries a stored value, such as a text or a Null, and not a plain number, the appender only remembers where the caller's value lived. Rows are kept and written in batches later, so by the time they reach the database a temporary value built for one Append call is already gone, and that column gets garbage or crashes. Each value must be kept as it was at the call, with or without a blob beside it, so appended rows read back exactly as a recordset reads them.

Both Append overloads copy the row's Number objects straight into m_kept. A Number with a stored value holds only a pointer to the caller's Variant in n.value, and writeKept binds the kept rows later, after several rows have gathered. A Variant built inside a loop body, or a temporary in the initializer list, is destroyed when Append returns, so writeKept would read freed memory. Plain numbers are fine because they are copied by value.

I want the appender to own a copy of every stored value for as long as its row is kept. I route each Number through one helper that pushes it onto m_kept and, when n.value is set, copies the Variant into a new m_keptValues vector. In the kept Number, field i then holds that value's index. I use an index, not a pointer into the vector, because later push_backs can reallocate the vector and leave pointers dangling. The stale n.value pointer stays in the copy, but only to say that this column holds a stored value; it is never read. In writeKept, that check comes after the blob-column check and before the integer one, and binds through BindVariant from m_keptValues. m_keptValues is cleared with the other buffers once a batch is written, so the indexes start over for each batch. The header needs the new member and the private helper.

Tests should cover a temporary text beside a blob over several rows. They should also push enough rows past one batch (the test assumes 64) mixing text, Null, a long string, an empty string that must not come back as Null, and non-ASCII bytes, each read back as a recordset would.